When a run sends its output to a file, text currently reaches the file in pieces as it is produced, so a reader watching the file, or the file left behind when a run stops, can hold half-written lines. Output to a file should be written in whole lines; whatever is held must still reach the file when the run ends normally or runs out of memory, and a final line keeps no invented line end. Console standard output is unaffected.

Today OpenOutputFile only opens the stream, and the three places that end output each close it themselves: Finish calls close_run_file and clears output_file, CloseRunOutOfMemory writes a bare '\n' with std::fputc before closing, and RunFiles' give_up path may unmake the file. To write a file line by line I hold text in output_lines, started on the file in OpenOutputFile but not when output_file is stdout, since the console should keep its current behaviour. The fputc in the out-of-memory path would skip what is held and land out of order, so that newline goes through WriteToOutputFile instead, probably the same path as normal output.

Rather than repeat flush-then-close in each spot, I gather it in one CloseOutputFile: it writes everything held (the last piece without a line end) only if output_lines is attached to this very file, detaches it, closes, clears output_file, and returns the first error, a write error taking precedence over a close error, so Finish's output_error handling still works. In give_up, where the file may be unmade, I detach output_lines first so nothing held is written afterwards. Tests should check that a file gets complete lines, that a trailing partial line is written without a newline at finish, that the out-of-memory close keeps order, and that stdout output is unchanged.